Loading a large XML document is slow, and so is destroying one. Every node costs a separate heap allocation. Each element also makes extra allocations for its child list, its attribute table and the lookup index behind that table, and the parser runs a dynamic cast to tell whether a node is an element. For big trees this per-node overhead dominates both parse time and teardown. Parsing and freeing a large document should cost far less. Nodes must still behave as they do today: callers may create nodes on their own, and a node may outlive the document it came from.

Today every TVk_XmlNode is allocated with plain new. A TVk_XmlElement holds its child list and attribute table through unique_ptr members that are created on first use. The attribute table, TVk_XmlNodeTable, always carries an unordered_map member plus a flag saying whether that index is built, even when the index is never built. On top of that, the element constructor uses dynamic_cast on the parent to decide whether to register itself as a child. A parse therefore pays several heap calls for each element, and tearing down the tree pays as many frees. The cost I want to remove sits in those allocations and in the cast.

The largest gain is in node memory. I am adding an arena that hands out memory in big blocks and is owned by the document. The parser will create nodes with a placement form of new that takes the arena. Callers elsewhere may still write plain new and delete on nodes, so I cannot just switch the allocator. Instead I am giving TVk_XmlNode class-level operator new and delete. Every node is preceded by a header as wide as the alignment of max_align_t that names its arena, or holds null for a heap node. delete reads that header: a heap node's memory goes back through global delete, while an arena node only tells its arena that one node is gone. I am also declaring the matching placement delete, so that a constructor that throws after new(arena) still releases its slot. A per-document allocator that callers would have to pass around seems worse, because it would change every creation site.

Lifetime is the hard part, since a node may outlive its document. The arena therefore counts live nodes. The document's destructor first resets the root and then calls release(). If no nodes are left, the arena deletes itself right away; otherwise it deletes itself when the last node is destroyed. If the count drops to zero while the document still holds the arena, reset() keeps only the first block for the next parse. The arena's destructor is private so that only this path can free it. Blocks start at 64 KiB and double up to 4 MiB, and a single larger request gets a block of its own size.

For the elements, I am storing the node list and attribute table inline, each with a flag (fHasNodes, fHasAttributes), so that nodes() and attributes() still return null until something is added. Namespace tables are rare, so they stay behind a unique_ptr. An inline table must be small when it is empty, so its index becomes a unique_ptr that is null until a lookup first needs it; that also removes the separate indexed flag. append reserves four slots on the first insert, and a new clear() releases both the entries and the index.

To drop the dynamic_cast, TVk_XmlNode gets an fIsElement flag that only the element constructor sets, plus an inline AsXmlElement helper built on it. The element constructor and the parser then use that helper instead of the cast.

Tests should cover several cases. A parsed tree must compare the same as before. Deleting a single parsed node must leave the others intact. A node detached from the tree must stay usable after its document is destroyed and then delete cleanly. Heap-created nodes must mix freely with arena nodes. Finally, a failing constructor under new(arena) must not leave a live count behind. Attribute lookup should be checked across the index threshold, after eraseIf, and after clear.